On Windows, the port dialog's drop-down lists only bare COM names such as COM3, so a user cannot tell which port is the USB adapter. Each port should also show the device manager's name for it, its maker and its USB vendor:product ids, as on Linux.

Today PortDescription holds what sysfs and udev give on Linux: the device path, the by-id link, the USB idVendor and idProduct, and the manufacturer and product strings. On Windows the path is a COM name and there is no by-id link. The most telling thing Windows has, the device manager's friendly name such as "USB Serial Port (COM3)", has no field at all. The manufacturer there is the driver's maker, e.g. "(Standard port types)", not a USB string. I will add a friendlyName field that stays empty off Windows. I will reuse manufacturer and the USB id fields, and note the wider meanings in the comments. That is better than a separate Windows struct, because PortSummary and the list code already work from this one type.

PortSummary has to push the friendly name as a line after the by-id link. Its comment needs updating too. The Windows enumeration code probably needs to fill the new field, and that still needs a look. Tests should pin down three cases. A USB COM port gives "name\nmaker\nUSB vid:pid". A built-in port gives name and maker only. A port known only by its path still gives "". The dialog test should also check that a port added in the registry shows its summary when the list opens.